The code style is inconsistent across the project. Long conditions and string concatenations break lines before the `&&`, `||` and `+` operators in some places and after them in others. Several lines run well past the width the rest of the code keeps to, such as the export summary text and the write-error message in the export routine. This makes diffs noisy and reviews harder. I want the export code, and the other files touched alongside it, to follow one consistent formatting style, with no change at all to behaviour.

The export file behaves correctly today; its problem is only layout. `exportSummary` builds its text with `QStringLiteral(...).arg(...)` calls that sit on the same line as the literal and wrap into very long continuation lines. `exportDiary` has a multi-line guard on `request.fromKey`/`request.toKey` and a longer condition about the shown entry (`onlyShown`, `shownRtf`, `shownKey`, `keysInRange`). Both put `&&` at the start of each continuation line. The final `failed(writeError + ...)` call runs past the width the rest of the project keeps to, which is probably about 120 columns. The sibling files use the same leading-operator style in frmPrint, frmExport, the recordset SQL builder, the markdown writer and the recovery code. So the fix is to apply one rule everywhere rather than touch this file alone.

The rule I'm applying is that binary operators trail the line they break, and continuation lines align under the first operand. When a chained call such as `.arg(...)` would push past the limit, the chain moves to its own indented line. When an expression like the `failed(...)` argument is too long, it breaks after the `+` and aligns inside the parentheses. I'm choosing trailing operators because it is the layout a formatter produces by default when it is not told to break before operators. Keeping the leading style would mean hand-maintaining it everywhere, and the mixed state shows that is not happening. I'm not rewording any strings, reordering any conditions or extracting helpers, because this is purely a layout pass and mixing in logic edits would hide them in the noise.

The edge cases are about keeping evaluation identical. The short-circuit order of the `&&` chains must stay exactly as it is. Placing `rtf::plainText(...)` before `keysInRange(...)` matters for cost, so that order must not change. The ternary inside the `failed` call must keep its parentheses so precedence is unchanged. Every string literal must be preserved byte for byte, including the split `"table "` literal in the recovery message. The other files get the same treatment, including the test sources, where only wrapping changes.

Nothing functional should differ, so the existing tests should pass without modification. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these sources should report no changes, which stops the two styles from drifting back together. Building with the usual warnings should also confirm that no line break altered parsing.